Today the saver only runs when something else starts it: XScreenSaver, a host window, the try-out window or the Wayland wallpaper. On a desktop without XScreenSaver, such as GNOME, a plain Wayland compositor, or an X11 session without that daemon, nothing shows it after the user goes idle. I want a way to leave the program running so it shows the saver full screen after a chosen number of idle seconds, and again every time the user returns and then goes idle again. Optionally it should also run a lock command, say 'swaylock -f', once the saver has been up for a while, and end the saver when that command returns. Bad values and option combinations that make no sense should be rejected with a clear message.

The option parser is table driven. Each OptionRow names a flag, says what kind of value it takes through OptionValue (None, Required or OptionalSize), and has a lambda that fills OptionParse and LaunchOptions. After the loop, a chain of checks turns the collected flags into one LaunchMode and rejects combinations that do not fit, such as --output without --wallpaper. No mode currently keeps the program resident and waiting for idle time, so that is the gap to fill. The trigger itself lives in its own unit. The entry point dispatches a new LaunchMode::Idle to runIdleTrigger after reading settings, and LaunchOptions carries idleSeconds, lockAfterSeconds and lockCommand. My job in the parser is to produce those values and that mode.

--idle SECONDS fits the existing Required kind. I reuse parseWholeUnsigned with a ceiling of 86400 and reject zero, because a zero-second idle timeout would make the saver appear at once. That gives a range of 1 to a day, and I quote the bad text in the message the same way the other rows do. --lock-after is harder because it needs a number and a command. I could pack both into a single argument, but then the user has to quote something like "300:swaylock -f" and I have to split it. Two separate arguments read more naturally. So I add a TwoRequired value kind. The loop takes the next argument as the value, stores argv[i + 2] in OptionParse::secondValue, and advances i by two. The lambda signature stays the same, so no other row changes. The lambda then reads the second value from p.secondValue. If either argument is missing, the option fails with "needs two values". I check i + 2 against argc and check the pointer for null before reading it.

The edge cases are in the mode resolution. Idle goes after the headless branch, so --render or --bench still win, as they already do over the other modes. It comes before wallpaper, and it rejects --window, --wallpaper, -root and -window-id with a single message. Leftover saver arguments make no sense in this mode, so I reject them the same way --wallpaper does. --lock-after outside idle mode is an error, checked next to the existing --output check. An empty command string is rejected inside the lambda.

The command goes into lockCommand as one string. How it gets split or handed to a shell is for runIdleTrigger to decide, and I should check that the idle trigger unit handles quoting sensibly. I also see that the TwoRequired branch takes argv[i + 2] even when it starts with a dash. That matches what Required does for one argument ("whatever it is"), and it means a command such as "-f" is accepted as written.

The help text comes from the same rows, so both options appear under Options without extra work. The entry comment in the main file needs to mention the idle trigger. The pass-through to runIdleTrigger with "/proc/self/exe" is probably how the trigger starts the saver again, and that needs a look in that unit.

Tests should cover these cases:
- "--idle 0", "--idle 86401" and "--idle abc" each fail.
- "--idle 1" and "--idle 86400" succeed with mode Idle.
- "--lock-after 60 'swaylock -f'" without --idle fails with "needs --idle".
- "--idle 300 --lock-after 60" with no command fails with "needs two values".
- "--lock-after 60 ''" fails with the empty-command message.
- --idle combined with --window or --wallpaper fails.
- Extra positional words fail.
- A full valid line fills idleSeconds, lockAfterSeconds and lockCommand exactly.
- An option after the two --lock-after values still parses, which proves the index moves on by two.